When the scene changes under a pixel, temporal accumulation keeps a long history that no longer matches what the new frame shows. The light-change cap does not catch this. The result is visible lag and ghosting. Stale histories should be shortened quickly so the picture follows the new frame and quality holds at the rungs the live show runs.

Right now the only thing that shortens a history before accumulation is lightChangeCaps. It compares the rendered frame with lastRendered_ and writes into cap_. That cap reacts to changes in light, but it misses a history whose colour has drifted outside what the new frame shows around the pixel. So I want a second cap that runs after the light-change one and can only lower cap_. It computes the demodulated luminance of the new frame into a new luminance_ buffer. It then looks up the reprojected history through previous_ and lastColour_/lastLength_. If that history is at least outOfRangeFrames long and lies outside the neighbourhood range widened by outOfRangeMargin, it is cut to outOfRangeFrames.

Clamping the history colour itself would be the obvious alternative, but trimming the length fits the existing cap mechanism better. The two settings default to 0.5 and 4, and the comment next to them explains why. Without the widening, a plain range test rejects too much valid history; the comment says the room then lost 1 dB. Tests should pin down three things. A history shorter than outOfRangeFrames stays untouched. An in-range history keeps its cap. An out-of-range history ends at exactly outOfRangeFrames and never goes above an existing cap. The new luminance_ buffer also has to be resized together with the other per-pixel buffers.